The chart interface that drawing tools depend on cannot give a bar's volume, and it cannot give a least-squares fit of closes over a range of bars. Without these, the regression, channel and measuring tools cannot be built, nor can the tools that report statistics. A tool should be able to ask the chart for a bar's volume. It should also be able to get a fitted line over any bar range, with the farthest high above the line and the farthest low below it, and the bars where the extremes fall.

Today IDrawChart offers GetBarPrice for close (1), high (2), low (3) and open (4), returning 0 for any other kind. The regression and box-statistics tools need volume, so I am adding kind 5 and stating that a bar outside the data also yields 0. Each tool could loop over GetBarPrice and fit the line itself. That would repeat the same least-squares and extreme-scan code in every tool, and the chart already holds the bars. So I am adding one virtual, CalcRegressionChannel(first, last, channel), that fills a small RegressionChannel struct. The struct holds the line's values at the first and last bar, maxAbove, a negative maxBelow, and the indices of the highest high and lowest low. The indices default to -1 and the other fields to 0. The method returns false without data or when the range leaves the held bars, and callers promise first <= last.

Every implementer of IDrawChart must now override the method, including the benchmark and test fakes. Their overrides probably reuse LinearRegressionEnds over the closes and reject bad ranges. Tests should check the line's end values for a known series, confirm that out-of-range or inverted ranges return false, and pixel-check that the regression tools actually draw.